In the Options window, tabbing from field to field can leave the default-button frame on the wrong button. After a Tab the dialog manager puts the dark frame back by its own rule. Pressing Enter can then click a button other than the one that has focus, or can click nothing useful. The wanted behaviour is this: Enter clicks the focused push button, and when no push button has focus it clicks Save Settings. The frame should always mark the button that Enter will press. This matters because keyboard users trust that frame to show what Enter does. The About window needs the same behaviour.

Today `MarkDefaultButton` picks a button in one place. If the focus is a push button inside the window, that button is picked. Otherwise the window's `DefaultButtonId` is picked. `MoveFocus` calls it, so programmatic focus moves set the frame correctly. Tab, though, goes through `IsDialogMessageW` in `DispatchWindowMessage`, and the dialog manager then re-frames buttons itself. It bases that on `DM_GETDEFID`, and our `DM_GETDEFID` always answers with the fixed default id. After tabbing onto or away from a button, the frame and the Enter target can therefore drift away from the focused button.

I'll move the selection rule into a const `EnterButton(focus)` so that everything uses one source of truth. `MarkDefaultButton` will call it. `DM_GETDEFID` will also call it, using the current focus and answering with that button's control id, so Enter activates the focused button. I'd rather not intercept VK_RETURN myself, because the dialog manager already routes Enter through `DM_GETDEFID`. Its framing after a Tab still follows its own rule, so after `IsDialogMessageW` handles a key-down I'll call `MarkDefaultButton(GetFocus())` again. That needs `DispatchWindowMessage` to be a friend. One edge case is that the key may have closed the window, for example Enter on OK. So I'll check `IsWindow(root)` and a non-null `GWLP_USERDATA` before I touch the object. When there is no default id and no focused button, `DM_GETDEFID` returns 0 as it does now.

The tests should tab from the first directory field a set number of times. After that, exactly one of Close, OK and About should report `DLGC_DEFPUSHBUTTON`, and pressing Enter should produce exactly one BN_CLICKED for that same button. The cases are the directory, Interval, Spin, the remove-meter button (which should give Close), Save Settings, About, and wrapping back to the first directory. The About case opens a child window, so the test needs to click its OK soon after. The About window's test should tab onto Instructions rather than call SetFocus, and then check that OK still carries the frame.